The public header still names the last parameter of AI_Analyse in camelCase (outPosition), and its comment refers to it that way. The rest of the code base is moving to snake_case locals and parameters, so the header should match and read consistently with the implementation.

AI_Analyse is declared with a final parameter called outPosition, and the doc comment above it says the normalised text is written into out "from byte outPosition on". Elsewhere in the project, camelCase locals, struct members and parameters are being renamed to snake_case: aiLength, cdRead, outStart, fromStdin and the aiIndex parameter of ai_is and subfield_row. This declaration is the visible, public one, so leaving it behind would make the header the odd one out. A parameter name in a prototype has no effect on the ABI or on callers, so renaming it changes no behaviour.

I rename it to out_position in both the prototype and the comment, so the two agree. The definition of AI_Analyse probably needs the same rename for consistency. That is worth a look, but nothing breaks if it differs. No test needs changing, and the existing example tests should keep passing unchanged.